Character-set decoding for vCard and spreadsheet text calls the C library's iconv directly. That ties the decoder to systems that ship iconv, and a Windows build has none. The decoder should go through a conversion layer the system actually provides, so the converter builds and runs on Windows too. It should keep its current behaviour: a name the system cannot read gives no result, undefined bytes become U+FFFD, each text starts in the initial shift state, and UTF-16 files still stream. On Windows, character sets it cannot read, such as ISO-2022-JP, should report "cannot read" and not fail the build.

Right now this file holds its own Converter class, which wraps an iconv_t. The constructor calls iconv_open toward UTF-8, Valid() checks the handle against -1, and ToUtf8 resets the state and then calls ConvertSome. ConvertSome loops through a 4096-byte buffer. On E2BIG it keeps going. On EINVAL, when the input is not at its end, it stops and leaves the cut-off character unconverted. On any other error it writes U+FFFD, skips `unit` bytes and resets iconv to its initial state. TextDecoder caches one Converter per name, and invalid ones are cached too. Utf16Stream opens one and drops it if it is invalid. Every one of these paths depends on iconv.h and errno, and that is why this code cannot build on Windows.

I want the platform-specific part moved out of here into a separate charset.h. It will offer a CharsetConverter with Reset() and ConvertSome(bytes, unit, atEnd, out), and an OpenCharset(name) that returns a unique_ptr, which is null when the system cannot read the name. Behind it, one implementation can use iconv and another can use Windows' own conversion. Another option would be to put #ifdef _WIN32 branches inside Converter, but that would mix two error models, errno and Windows' return codes, into one class that is also tangled with the decoder's caching. A null pointer in place of a Valid() flag is also simpler for callers, because an unopenable conversion no longer exists as an object.

In this file, that means deleting Converter, its includes (iconv.h, array, cerrno) and kReplacement, since the replacement now belongs to the converter layer. ToUtf8 becomes a free helper in the anonymous namespace. It calls Reset() and then ConvertSome with atEnd set to true, so every text still begins in the initial state no matter how the previous text ended. ConverterFrom now returns a CharsetConverter pointer. It stores OpenCharset's result in the map even when that result is null, so a name that fails is still only tried once. This works because find() hits on the key, and a null value is fine. Decode returns nullopt when the pointer is null. Utf16Stream assigns OpenCharset directly, and a null result means "not UTF-16 here". Its Convert method is not in these hunks, so I still need to check that it calls converter_->ConvertSome in a way that matches the new signature.

In the header, the forward declaration becomes CharsetConverter, the map and the member types change, and the comments stop naming iconv. Because unique_ptr<CharsetConverter> needs a complete type where it is destroyed, the header must keep the out-of-line constructor, destructor and move constructor, with this .cpp including charset.h.

Edge cases I must not lose: a text that ends inside a multibyte character, such as SHIFT_JIS "a\x82", still has to give U+FFFD. ISO-2022-JP left in its shifted state must not carry over into the next text. Windows-1252 substitution for ISO-8859-1 and US-ASCII happens before lookup, so it stays as it is. Failed UTF-8 still falls back to U+FFFD through value_or. IsPlainName keeps filtering names before they reach the conversion. Only its comment changes.

For tests, the existing table runs through a single decoder, so it already covers reuse and state reset. I'll rename the test, because it no longer claims iconv, and add an iconvOnly flag. The ISO-2022-JP cases carry that flag: on Windows, Decode must return nothing for them, and everywhere else they must decode as before. The other charsets should pass on both platforms, including the SHIFT_JIS truncation and KOI8-R cases.